Static text symbols placed on an AS3 timeline currently come out as plain display objects that only show the definition, so they lack the behaviour of flash.text.StaticText. Static text instances should be created as proper static-text display objects, so scripts and rendering treat them like Flash does.

Today AS3Support::CreateCharacterInstance gives sprites their own Sprite objects. Everything else, static text included, falls to the default branch, which makes a plain object that shows the definition. The comment there already says texts wait for objects of their own. I now have a static text object to use, so I add a case for CharacterKind_StaticText that builds one. Its constructor wants the TextCharacter definition, so I pass it in the same way Sprite receives its definition.

The case checks with dynamic_cast that the definition really is a TextCharacter. If it is not, or if loading went wrong, it still returns a plain CharacterObject, exactly as the default branch does now. That means nothing crashes. Dynamic and edit text stay on the default branch for now.

The related fix in SetScrollRect makes that call go to DisplayObject::SetMatrix by name. A subclass may override SetMatrix, and this way the node's own matrix is set, not the override. A test should check that a static text symbol gives a StaticTextCharacter and that a mismatched definition falls back.